When the CUPS print service is stopped, printing a report gives a misleading result. The app says a printer "cannot be found", or it gives up, when the real cause is that nothing is answering. Users need to be told that the print service is not responding, and they should still be offered a PDF. This needs a reliable way to tell whether the print service the system uses actually takes connections.

The system-info helpers can already resolve the default printer device and the local IP address. Nothing there says whether the print service itself is alive, so the report output code cannot tell a missing printer from a service that is down. The report output tests now expect separate reasons, such as "인쇄 서비스(CUPS)가 응답하지 않습니다", when the fake print system's service is stopped. Underneath that I want a small check, PrintServiceAnswers(). It should follow CUPS_SERVER the way the CUPS client does. It should not ask the CUPS API for a printer list, because that can hang or be confused with "no printers". A plain connection attempt to the named host and port is cheap and says exactly what I need. I still need to look at how the check treats a CUPS_SERVER value without a port, and one that is a socket path.

To test it honestly, I open a QTcpServer on localhost so I get a real free port. I point CUPS_SERVER at 127.0.0.1 with that port, and in one data row I close the server first, so the port is known to be unused. The test must put back the caller's CUPS_SERVER, or unset it if it was not set before, so other tests still see the real environment. It should pin down true for a listening port and false for a closed one.